If the application is told to quit while a state is still loading on the loader thread, shutting it down and releasing it can tear down the virtual file system while the loader is still searching the mount list. The loader then walks freed memory. Quitting at any moment should be safe: shut-down and release must not free the file system until the load in progress has finished. The start-up tests also need to keep reading the program's progress messages, which the shipped program no longer prints. They should run against the tests' own build of the program.

Two things need doing in this start-up test file. The end-to-end tests start PROGRAM, which points at the plain brashwick binary. That shipped program now stays quiet about its progress: the program tests expect no "active state" text from it and check the saved settings file instead. The start-up tests here still depend on that progress output, so PROGRAM has to point at the tests' build, brashwick-reporting. I also want the header comment to say which build runs. The console tests need the same switch.

The larger gap is quitting during a load. A state's Load runs on the loader thread, and loading a level opens files through VfsOpenRead, which searches the mount list. If Shutdown, or destroying the application afterwards, frees the file system while that search is running, the loader is left inside a mount that no longer exists. The application code probably has to wait for the loader before it releases the file system, and that code still needs a look. What I write here is the test that pins down the behaviour.

A real slow archive would make a flaky test, so I want a mount that holds the loader in place on purpose. HoldingMount answers under "held/" with VFS_MOUNT_FALL_THROUGH. Its OpenRead marks that the thread is inside and has entered, then waits until the mount is released or HeldSearch::HOLD_MS, 1000 ms, has passed. It then clears the inside flag and returns nullptr. Its destructor records released, and it records releasedWhileInside if a thread was still inside at that moment. The flags sit in a HeldSearch on the test's stack, not in the mount. If the mount is freed too early, the woken loader still writes its flags into live memory, and the test can report the failure instead of adding a second use-after-free of its own.

The bounded wait matters. If shutdown correctly joins the loader, nothing releases the mount while the loader waits, so an unbounded wait would deadlock the test. With the limit, the loader gives up after one second and leaves the mount. Then the join finishes, and only after that does the file system go, with inside already false. If shutdown does not wait, the destructor runs while inside is true, and the test sees releasedWhileInside.

The test itself is QuittingDuringALoadReleasesTheFileSystemAfterTheLoad. It sets XDG_CONFIG_HOME to a fresh mkdtemp folder so Init and Shutdown do not touch the real settings. Then it calls Init, adds the holding mount, and changes to OpeningState without a transition. OpeningState's Load opens "held/level.xml". The test calls Update(0.0f) until held.entered is set, within WAIT_MS, so it knows the loader is really inside the search. It then calls Shutdown and resets m_app. After that it expects released to be true and releasedWhileInside to be false, which means the file system was released, and only after the load left it. Last, it unsets the variable and removes the folder.

Some details to check. The loader thread may not have started when ChangeState returns, which is why the test waits on entered and does not assume the load has begun. Returning nullptr from OpenRead leaves Load with an empty SmartPtr. That should be harmless, but with fall-through the search probably goes on to the other mounts and finds nothing. I also need to include the VFS headers, Wait.h for WaitUntil, and <atomic>, because the flags are shared between the test thread and the loader.